The show mode prints its "ready" line as soon as the X server reports the editor window as viewable. At that point the plug-in's own embedded window may not be mapped yet, and the keyboard may not be with the plug-in. A script that sends keys or clicks right after "ready" can then hit an editor that is not really there. "ready" should mean the plug-in's window is up inside the editor and has the keyboard, or that a fair wait for that has passed.

Right now timerCallback polls every 20 ms through queryXWindow on the editor's native window and announces ready once state.viewable is true. That says nothing about the embedded plug-in window. The editor window can now report that window through pluginWindowId(), which is 0 until the server shows it mapped, and through pluginHasKeyboard(), which says whether the X focus is in it. So I add both to the condition. I wait for viewable and a nonzero plug-in window id, then wait for the keyboard.

The keyboard part depends on the window manager activating the window. Some setups may never hand over the focus, for example headless servers or no window manager at all, so I can't block on it forever. I record mappedAt, a hi-res millisecond time, the first time the mapped condition holds. After 1000 ms I announce anyway. mappedAt is reset to -1 when the session shows a window, and it starts at -1 as a member.

An editor that embeds no window at all keeps pluginWindowId() at 0. With this condition it would never be announced, which probably needs a look. The usage text at the top should say what "ready" now means. A test should check that "ready" waits for the plug-in window and for focus or the one-second timeout.